The open-command tests check the photo preview on the success screen, both in the window grab and in the written interface00.bmp, by comparing it pixel for pixel against the photo scaled with OpenCV's own resize. That reference uses the same library that paints the preview, so a wrong scaling would probably go unnoticed, and a failure only reports a number. I want the preview checked against an independent, exactly described bilinear scaling of the photo. It should tolerate OpenCV's one-level fixed-point rounding and fail with a message saying what went wrong.

Right now ExpectSuccessScreen and three tests (TwoSuccessesInARowShowTheSecondPhotoOnly, AnotherWorkingDirectoryStillUsesTheProgramFolder, MissingOrUndecodableSuccessScreenUsesTheBuiltInTemplate) cut the preview out with kPreviewRect. They require LargestDifference against ScaledIntoPreview(dlg.m_pPhoto) to be 0. ScaledIntoPreview is just cv::resize with INTER_LINEAR to kPreviewRect's size. The expectation is therefore "whatever OpenCV produces", not "the photo scaled correctly", and that makes it close to tautological.

I'll rewrite ScaledIntoPreview as a plain double-precision bilinear interpolation between pixel centres, producing a 175 x 228 picture. For each target pixel I map its centre to (t + 0.5) * sources / targets - 0.5 in the source. I clamp that into the range of the outermost pixel centres, take the two neighbouring source pixels (clamping the second to the last one) and a weight towards the second, then blend horizontally and vertically per channel with saturate_cast. Bit-exact agreement with OpenCV isn't possible, because OpenCV works in fixed point and can land a channel one level off. So I'll add PreviewShows, which returns an AssertionResult. It passes when the largest difference is between 0 and 1 inclusive. Otherwise it reports either that the picture isn't a 175 x 228 colour picture (the negative result LargestDifference probably gives for a size or type mismatch) or how many levels it differs by. I prefer this to loosening the existing EXPECT_EQ calls to a tolerance, because the reference itself needs to be independent, and the shared helper keeps every call site uniform and readable.

I'll also pin the preview location as kPreviewArea, a 175 x 228 rect at (258, 165), documented in the header. That is exactly inside the frame lines the test checks, at x 257 and 433 and y 164 and 393. I'll use it in place of kPreviewRect in all four call sites and in the skip list of the whole-screen DifferingPixels check. Whether kPreviewRect is still used elsewhere and can go needs a look. The helper source needs <algorithm> for std::clamp.

Edge cases to keep right: the far border pixels, where for a photo no larger than the preview the clamp makes the first and second taps the same pixel, and photos both larger and smaller than the preview, so that the mapping works either way. The tests should pin down that every scaled channel matches within one level, and that a wrong-sized grab fails with a clear message rather than comparing garbage.